Checking a long document is slow when it carries many validation failures. Each failure is placed on its element by scanning every recorded place, sometimes more than once, so the time grows with failures times places. Placing the findings should take time roughly linear in their number. The problems reported, and the lines and elements they are attributed to, must stay exactly the same.

Today `recorded_finding` places each failure with up to three full passes over `scan.places`. It loops to find the place whose path equals the candidate path (keeping the last match). If there is none and the subject names an element, it calls `check::find_place(scan, context, name)`. If that also fails, it loops again for the context's own place, only to take its line. `check_document` calls this once per failure from `validate::collect_failures`, so a long document with many failures pays a quadratic cost. The fix is to build a path index once per check, right after the scan succeeds, and pass it into `recorded_finding`. Exact-path lookups become hash lookups. The by-name search can start at the context's place and stop once the paths leave the context, because the walk places an element before everything below it. When the context is empty or not a place, it falls back to `find_place`.

I am keeping the `Scan` parameter rather than replacing it, since the index refers to the scan and must not outlive it. One subtlety: the old loop kept the last place with a matching path, while the index keeps the first one emplaced. That only matters if a path repeats, and the walk probably places each path once, which is worth confirming. Tests should pin down three things: that findings and their lines are unchanged, including a same-named element before the context, which must stay outside it; an absent element falling back to the context's line; and an empty context.